Numbers written by other programs to 17 or more significant digits (with "%.17e" or a repr, for example "-3.9999999999999998e-06") are longer than the 22 characters a word may have, so they are cut short when a line is split into words. The cut word then reads as a different number: the exponent loses its last digit, so the value is silently wrong by orders of magnitude. A number word should be kept and read whole, to the nearest real, or refused whole if it is not a number. Names should still be limited to 22 characters.

At present `string2strings` cuts every word to `maxwordlength` characters. The readers cut again: `wordvalue` and `classify` take `w.substr(0, maxwordlength)`, `text2digits` works on `str22(w)`, and `blankword` looks only at the first 22 characters. So "1.00000000000000000e-05" reaches the number code as "1.00000000000000000e-0" and is read as about 1. Nothing fails; the value is just wrong. The 22-character limit suits names, but any program that writes reals to full precision produces words past it.

I don't want to raise `maxwordlength`, because names are probably meant to stay at 22 and other code may depend on that. I'd rather tell the two kinds of word apart when splitting. A word that begins as a number does (a digit, or a minus sign and then a digit) is kept whole, whatever its length. Any other word is still cut to 22. That test only needs the first one or two characters, so it is cheap and leaves names as they are. With words no longer pre-cut, `wordvalue`, `classify`, `text2digits` and `blankword` have to look at the whole word, or they would cut it again themselves.

For the value itself, words of up to 22 characters keep the digit-record path, so their results don't change. A longer word that passes the same character scan is read whole with `strtold` and rounded once to the nearest real. Folding 20-odd digits one at a time in extended precision would round many times and give something other than what the compiler makes of the same text. Because `strtold` takes whatever prefix it can parse, the scan has to refuse bad words first. That means a word that isn't a number as a whole is refused whole, even if its first 22 characters form a number. It also means I need to catch a dangling exponent: an "e" with no digits after it. I'll track whether the exponent had a digit and refuse "1e" on both paths, since `strtold` would happily read it as 1.

Lines have the same problem. Where a line is cut at `maxtextlength`, a number that crosses the cut would be split in two. I'll add a helper that cuts there, but first walks back to the start of the word holding the cut point. If that word is numberlike, it moves the end forward to the next blank. A word that ends exactly at the cut makes no difference, because the forward walk stops at once. I still need to check which callers should use it instead of cutting directly.

The existing test that feeds words cut at 22 characters into the digit-record comparison no longer fits. "123456789012345678901234" is now read whole, so it moves to a new test and the comment loses its mention of cutting.

Tests should pin down several things. `string2strings` keeps long numbers, including negative ones, whole. A long non-number word and a run of dashes are still cut to 22, as is a long word starting with '.', since that does not begin as a number does. `whatis` classifies long words as integer or real. `str2real` and `whatisreal` give exactly the compiler's value for each long literal, and a negative zero keeps its sign. Words like "1e", and long words whose first 22 characters are a number but whose whole is not, are refused.